The test suites check the same behaviour in several places and pin incidental details such as log notes and token-identifier formats. Each behaviour should be checked once, at the level that owns it, so a routine change no longer means editing many overlapping tests.

In the refresh runner tests, ANewRunSupersedesTheOneBefore holds the token read for `me` and starts a run. It then starts a run for alice. It expects a single outcome, for alice, and an `ended` list of just false. After releasing the held read, it expects no further outcome and `isRefreshing()` false. That is the "switching accounts mid-refresh" story, which the model-level tests probably cover through account selection. Keeping it here as well makes the runner's supersede mechanics a second contract to maintain. So I am dropping it rather than rewriting it, in line with trimming the issues, account store and PR model suites.

The risk is losing the one check that a superseded run ends silently once its held token read finally returns. Before deleting, I still need to confirm that another test exercises that late release, and if none does, move that assertion there. The `held`, `outcomes` and `ended` fixtures stay in use by ARunReportsHowItEnded and CancellingOnlyTouchesTheRunOfThatAccount, so the fixture needs no change. No production code changes.